The SDL message box tests are brittle. Each test opens its own raw Xlib connection and closes it by hand at the end. An assertion that returns early skips the close, and any X error, such as asking about a window that has just closed, goes to Xlib's default handler. That handler can end the whole test program. The search for the box's window also reads a position even when the coordinate query failed. Finally, the forked box process can outlive a test program that dies. I want these tests to survive windows that vanish mid-search, clean up after themselves however they end, and leave no stray processes behind.

Today each SdlMessageBox test calls XOpenDisplay on the virtual display, checks the result with ASSERT_NE, and calls XCloseDisplay by hand as its last step. If any ASSERT inside the loop fires, the function returns and the connection leaks. The connection also runs under Xlib's default error handling. While FindBox walks the root's children, another client can destroy a window between XQueryTree and XGetWMName, XGetWindowAttributes or XTranslateCoordinates. Under the default handler that BadWindow error can take down the whole test binary rather than just passing over that window. FindBox also ignores the return value of XTranslateCoordinates. Once a window matches the caption and is viewable, it uses left and top even when the translation failed.

The test support code gains a connection wrapper, Testing::XConnection. From the other tests I can see it is constructed from a display name, tested for truth, and exposes Get, Errors and Lost. It probably counts X errors instead of letting them abort the process. I use it here rather than installing a local XSetErrorHandler in this file, because the handler is process-wide and belongs with the connection abstraction shared by the replay tests. I keep it in the fixture as a std::optional<Testing::XConnection> and emplace it in SetUp only after the skip check for a missing Xvfb. That way a skipped test never tries to connect. Next to it the fixture holds a plain Display* x so the test bodies keep using x unchanged. The manual open and close calls in both tests disappear, and the fixture's lifetime handles teardown whatever path the test takes. I assert the connection in SetUp with ASSERT_TRUE.

In FindBox I fold XTranslateCoordinates into the match condition. A window counts only when the caption matches, the attributes can be read, it is viewable, and its coordinates translate. The dummy child window variable moves out ahead of the condition so the call can sit inside it. The comment says plainly that a window closing while it is looked at is passed over. The failure case is then just another non-match, and the error itself is absorbed by the connection.

BoxProcess forks a child that sets its own process group and later shows the box. If the test binary dies, that child can linger on the display or beyond it. I switch fork to Testing::ForkTiedChild, the same helper now used for the benchmarks' tar and Xvfb children, the playthrough's Try child and the single-instance test. Judging by its name and the comments elsewhere, it probably ties the child's life to the parent's. I should check that it still behaves with the child's setpgid call and with the fixture enabling PR_SET_CHILD_SUBREAPER, which TearDown turns off again. Nothing else in BoxProcess needs to change.

The edge cases are a box process that never shows its window, which FindBox already reports as not found, and windows appearing and disappearing during the search. The companion harness test covers that second case with a churn thread that creates and destroys windows while a search runs. It also checks that a query about a destroyed window returns 0, records exactly one error and does not count as a lost connection.

For this file, the tests themselves are the check. Both should still pass with the same expectations: rows within bounds, and non-ASCII text drawn at least nine tenths as wide as its ASCII counterpart. They should now neither leak connections on early failure nor abort the binary when a window vanishes. I also need a look at whether the build target for these tests must link the new support sources.